The restore tool's progress display checks whether its output is a terminal through its own Windows/POSIX #ifdef block and macro redefinitions of isatty and fileno. Other restore files repeat the same pattern for other calls. That platform detail should live in one shared platform layer, so the tool's own code stays free of conditionals and behaves the same on both systems.

Right now ProgressDisplay's constructor sets terminal_ from isatty(fileno(out)) != 0. On Windows it gets there by including io.h and #defining isatty and fileno to _isatty and _fileno; elsewhere it includes unistd.h. Those macros leak into everything compiled after them in this file. The scratch-name code does the same thing with getpid, so I'd rather not patch this file alone. I'm giving platform/CommandLine.h an IsTerminal(std::FILE*) function. Its Windows version wraps _isatty(_fileno(stream)), and presumably the POSIX source (which still needs writing or checking) does the same with isatty and fileno.

After that, the display only includes the platform header and calls platform::IsTerminal(out). The result stays the same: true only for a console, false for a file or a pipe, so Clear's drawn_ logic is unaffected. A test should confirm that a display built on a temporary file reports no terminal and writes plain output.